The cinematics and endings have no sounds of their own. The opening and closing of a cinematic need a soft, slow swell that rises out of silence and fades away. The endings need a short, mournful cue. Both should come from the same procedural sound table as the other effects, so they are generated like everything else, with no recorded assets. Scene code must be able to ask for them by name: "sceneSwell" and "sceneLament".

Every effect today is a small function that builds a CTrack at kEffectRate, adds tones or noise with a CEnvelope, and hands the result to Wave. GetSoundDesigns maps a name to each of these functions, and the list ends with heal. I will follow the same pattern. For the swell I want a major chord, 220, 277.2, 329.6 and 440 Hz, played as sines across 3.5 seconds. Each note bends up very slightly, by a factor of 1.003, so the chord drifts a little. The envelope attacks over 1.2 s and releases over 1.4 s, so the sound clearly starts from silence and dies away. A faint noise layer at 0.03 sits under it for air, with a fixed seed of 51 so the output is deterministic. For the lament, three falling triangle notes, 392, 349.2 and 311.1 Hz, start 0.7 s apart. Each lasts 1.1 s, so it overlaps the next and the line stays legato. A low 98 Hz sine that sags to 92 Hz runs under all 3 seconds.

I need to keep the summed amplitudes modest. The four chord voices at 0.13 each, plus the noise, should stay out of clipping. Probably the track clamps, but that is worth a look. The names must match what the scene code asks for. A test should check that both names appear in GetSoundDesigns and that their generators return true with non-empty output.